Every report that carries the company letterhead (the waybill list, client statement, invoice, balance and probably others) builds its top band and its versioned page footer by hand. Each copy repeats the same firm, address and contact labels, the thick rule under them, and the "Тревалон" / program-name footer. The same five-step start-of-run sequence (design lookup, caption, page setup, data source, company header) is also repeated in every print routine. The copies have started to drift in label names and rule widths. I want one shared way to do all of this, so that changing the letterhead or footer is a single edit.

Today declareRptRowdList adds a "ReportHeader" section of 2280 with Label1, Label2 and Label9 for firm, address and contacts, then Line1 at 1110 with width 20. Its "PageFooter" of 420 holds Line4 and the Label6/Label7 pair. PrintWaybillReport looks up reportDesign(r.name()), sets the data source and caption, and calls applyDesignPage and fillCompanyHeader. The other reports copy this with small differences. The invoice names its contacts label Label11. The balance report uses Label4 and Label5 for name and address. The client statement draws its rules at a fixed 9600 rather than the page width. So the shared builder has to take its control names from ReportDesignInfo, the same place fillCompanyHeader and fillVersionFooter probably read them from. That keeps the declare side and the fill side agreeing on names.

I'll add addHeaderBand(r, info, height, ruleWidth) and addVersionFooterBand(r, info, height, rule, ruleWidth), with defaults that match the common case: footer height 420, rule Line4, rule width equal to the page width. The client statement passes 9600 explicitly. If a design has no contacts label, the contacts line is skipped. startReportRun takes in the lookup, caption (with an optional variant flag for the fuel balance), page, data source and company header, and returns the info that callers still need. I keep the existing setCaption ordering only where it is harmless. The waybill report set the data source before the caption, and I believe that order does not matter, but I should check.

Here the report-specific labels stay inline. Label3 through Label5 are still looked up by name after the shared run starts. A test should check that rptRowdList still has "ReportHeader" and "PageFooter" sections with the same control names and geometry as before. It should also check that the company header and version footer get filled, so that control names stay consistent between the declare and fill steps.